Code that reads a value, changes it and writes it back under plain beginTransaction on SQLite can run into another station's commit between the read and the write. Callers also have no way to open a write transaction that rolls back on its own when they do not commit. When such a unit of work runs inside another transaction, its failure should undo only its own work, and the outer transaction should carry on. This should behave the same on SQLite and PostgreSQL, so multi-step bookings stay consistent across stations.

Right now Database offers beginTransaction, commit and rollback, with a depth counter behind inTransaction. On SQLite a plain BEGIN is deferred. The write lock is taken only at the first write, so a read-modify-write can see another station commit in between. I want a separate entry point, beginWriteTransaction. On SQLite at depth zero it issues BEGIN IMMEDIATE and sets the depth to 1. When already nested, or on any other engine, it falls back to beginTransaction, so PostgreSQL keeps working as it does today.

On top of that I add an RAII Transaction class. If no transaction is open, it starts a write transaction. If one is open, it creates a savepoint named from a counter, m_savepoints, kept on Database. I use a savepoint rather than only bumping the depth counter because on PostgreSQL a failed statement aborts the whole server transaction. Only ROLLBACK TO SAVEPOINT followed by RELEASE brings it back and lets the outer transaction go on. The destructor rolls back unless commit() ran. It swallows DbError, since the outer transaction or the connection may already be gone. In commit, the outer case has to handle code inside that called rollback(): then inTransaction() is false and I throw rather than commit nothing quietly. If commit itself fails, I roll back and rethrow.

The test should pin down five things. On SQLite a second connection cannot write while the transaction is open, even before anything has been written. A post inside joins the transaction and is undone without a commit. An inner failure, including an aborted PostgreSQL statement, undoes only the inner work. A committed inner transaction survives. An outer rollback makes commit throw.